The show-program test that stores a scene on the grid and recalls it with its blend is full of hand-picked time limits: 10, 20 and 30 seconds on screenshot waits and on the blend loop. On a loaded machine these limits are what makes the test fail, and when it does fail it does not say what it was waiting for. Each wait should simply last until its condition holds, with one common guard against a real hang. A wait that gives up should name what it waited for, and the failure output should include the session's logs. The other program tests are moving the same way, and this test should match them.

Right now the test sets its own deadline at every step. The `outputWhen` helper passes 20s to `xvfbprogram::ShotWhen`. The wait for the chosen scene list passes 10s. The blend loop computes `until = now + velmTestTime(30s)` and takes screenshots until the output is more than 80% of the way back from `dark` to `lit`. None of these numbers says anything about the program itself. They are guesses about how slow a machine might be. When one runs out, the only message is whatever assertion comes next.

The shared wait code now defaults to a single hang guard, scaled by the test time factor, and a test that goes well never reaches it. So I can drop the explicit timeouts and let `ShotWhen` use its default. The blend loop should become `session.WaitUntil` with a description, "the recalled scene nearly back on the output". The loop body stays almost the same. It takes a numbered shot, treats a null frame as "not yet", appends the brightness to `levels`, and reports success once the level passes the same 80% threshold. I ignore the bool that `WaitUntil` returns on purpose. The later `outputWhen("end", …)` and the expectations on `final` and `levels` still decide whether the test passes. The description is there so that a timeout probably says what was pending.

I could keep the hand-written loop and only delete the 30s, but then it would need its own copy of the guard and would give no message when it stalls. Sharing the session's wait is what the other tests are doing; for example, the operator's `WaitForKeyboard` now goes through `m_session.WaitUntil` too.

Screenshots change as well. The local lambda reads `session.Screenshot` into a `QImage` by hand, and the saved artifacts use `std::filesystem::copy_file` on the returned path. I'll use `xvfbprogram::Shot(session, name)` instead, and save artifacts with `QImage::save`. One edge case matters here. If a screenshot fails, the old `copy_file` on an empty path would probably throw. Saving a null image just does nothing, and the test then fails on its real checks rather than on bookkeeping for the artifact. The lambda should take a `std::string` so that `"blend" + std::to_string(taken++)` can be passed without `.c_str()`. The counter goes up on every attempt, null frames included, so each attempt gets a unique name.

The failure messages need the same treatment. `session.Ready()` should stream `session.Logs()` instead of `ProgramLog()`. I'll drop the log stream from `WaitForPaintedProgramWindows`, as the other program tests now do, since that helper probably reports for itself. The other program tests are changing the same way. Their `using namespace std::chrono_literals` may become unused. Here it might still be needed for the pauses after clicks, so I need to check before removing it.

Nothing in the expectations changes. The thresholds stay the same: `lit - 2.0`, `dark + 2.0`, and the 0.05 changed-share for the list. The two saved pictures keep their names. What the test must still pin down is that hiding the layer darkens the output by more than 2, that the double click on the grid cell brings it back over the blend frames, and that at least one blend frame was measured. It should now do this without failing just because a machine is slow.